Passing a name that contains "/" to the folder-create or upload-start request builders is probably treated as a programming error that stops the process. It should instead be refused with FTP 553, with a clear GD-Details message, so a bad client name cannot bring the server down.

An element that reaches these builders should already be a single name, because a Drive "/" travels escaped as {slash}. Even so, a raw "/" can still arrive from a client. The test's comment says this case should be refused rather than be a stop, so I take the present handling to be a stop. I plan to check for "/" in the name before any request is built. On a hit I return the same kind of FTP 553 "INVALID_PATH_NAME" error the builders already use for ids and export suffixes, with the GD-Details text "A path element cannot hold \"/\"". Probably the shared error helper can build it.

The tests should pin down three things. For create_folder, the GD-Details text is exact and the out request stays nullptr. For request_upload_start, "a/b" gets 553. Both cases sit with the existing id and suffix refusals for writes.